Ticking "don't show again" in the startup tips window doesn't stick: after a restart the tips open anyway. Choosing "启动窗口" in the settings dialog while the tips are still open can likewise be lost. The hide flag should survive closing the tips, and the settings choice should win.

Today ChkShowClick opens its own hex::IniFile on tipsPath() and writes "hide" there. The window, though, holds its own copy in file_. FormClose only writes "index" into file_, but that copy was loaded before the tick. When it is stored at close, it probably writes the stale "hide" back over the one just saved. The same loss happens to anything the settings dialog's "启动窗口" writes to the file while the tips are up. So I route the checkbox through file_ and call Reload() before each write: in ChkShowClick, and in FormClose before writing the index. That way the file on disk, whoever last touched it, is the base each time. I'm not opening fresh copies everywhere, because file_ is what gets written at the end anyway. When file_ is already gone (after a close), ChkShowClick falls back to a one-off IniFile.

A test should cover a full restart, with two cases. First: tick, then "学习了", and the next start shows no tips. Second: tick, then the settings "启动窗口", then close, and the tips return.